An administrator's change of another account's or employee's password is built twice, once in Accounts and once in RegistrationData, and the two differ only in the lookup and the journal wording. Callers then have to turn a plain true/false back into a password outcome. There should be one place that does this work and reports the same outcome the other password changes report.

Right now Accounts::changePassword and RegistrationData::changePassword each look the row up by rowid, in tblClient or tblEmp. If the row is gone they set an error. Otherwise they build a Credentials::Note whose sentence says who changed whose password on which domain, and they call Credentials::storePassword. That function only wraps change() and reduces its Outcome to a bool. frmSetting then turns that bool back into Changed or Failed. The whole thing belongs next to change() and changeOwnPassword in Credentials. There it can pick its columns and table from the Identity's kind, and it can return the Outcome directly.

So storePassword goes, and both per-module changePassword functions go with their DataControl forward declarations. Their Journal and Credentials includes are no longer needed. The message has to keep "employee " for employee rows and leave it out for accounts. The missing-row error now names the table generically. Callers of the employee version besides frmSetting probably need a look. A test should pin down the journal sentence for both kinds, the Failed result for a deleted rowid, and that nothing is written when the password is refused.